The configuration editor has no undo. Any value edit, rename, added or deleted node, import, upload or mapping tool run is final: the only ways back are to re-enter the old values by hand or to reload the saved file and lose everything done since. I want Edit > Undo and Edit > Redo, with the usual shortcuts (Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo). Each menu item should name the step it will take. After an undo or redo, the item that step changed should be selected. The modified flag should come back to clean when the history returns to the last saved state.

Right now the session handles every user action through a call that takes a snapshot first and calls finish(before) at the end. finish compares tree, selection and editor state to report Changes, but nothing keeps the project as it was before. The project's modified flag gets set by these calls and by the data-mapping commands, and cleared by saving or opening. So an undo has nothing to go back to. The session is the natural place to hold history, because every mutating path already passes through finish.

My plan is to add an UndoHistory member that lives in its own header, plus a small hook: recordCallStep(before), called at the top of finish. Each mutating call names its step beforehand with nameStep(text, args), for example "Edit Slave Address" or "Add Node". It can also pin the item the step touched in stepItem_. recordCallStep then records a step only when the project's values actually changed. That way a call that returns early, or a refused edit, leaves no empty step. When stepItem_ is unset, undo reselects the item selected before the call and redo reselects the one selected after it. The other choice would be wrapping each public call separately at the front end. That would duplicate the bookkeeping and miss calls the front end makes indirectly, so hooking finish is the better fit.

Some changes do not come through session calls: upload, import and the data-mapping tools, which also change the front end's PLC mode. For these I am adding recordStep(name, before, frameBefore, frameAfter, frameChanged, modifies). The frames are std::any, so the session never needs to know about front-end types. After an undo or redo the front end reads restoredFrame() and puts its own state back. modifies=false covers steps that should not make the saved file dirty. For imports that commit many values through ordinary calls, beginStep/endStep collapse them into a single step. The group remembers the project and selection at the outermost begin, and nested groups record nothing. While a group is open, recordCallStep must stay quiet. A StepGroup RAII wrapper closes the group in its destructor, so an early return cannot leave it open.

undo() and redo() close any open editor without committing it, rebuild the tree from the restored project and select the step's item. If that item no longer exists, they fall back to its nearest existing parent. While a restore is running, restoring_ keeps finish from recording the restore itself as a new step. markSaved() tells the history which position is clean, and the modified flag then follows that mark when moving through history. initialUpdate (New/Open) clears the history. If the loaded project is already marked modified, it has to markUnsaved so that undoing can never claim a clean state the file does not have.

Outside the session, the main window needs Undo/Redo commands, the shortcuts, Edit-menu entries above the node commands, and enabling through commandEnabling with canUndo/canRedo. Saving has to call markSaved. The mapping tools need a before-state that captures the project and PLC mode so they can record their steps. The editor controller gets undo()/redo() that apply the step and show it. Every mutating call also needs its nameStep line, and that is the part most likely to miss one.

Tests should pin several things. An upload becomes one step named "Upload". Undoing it restores the previous node count and selection and clears modified. Redoing brings the upload back and sets modified again. A refused or no-op edit records no step. A grouped import undoes in one step. After New/Open there is nothing to undo. The undo/redo names should match the step texts exactly.